The test helper that reads the desktop startup entry's command pulls the Exec line out with hand-counted offsets, which is hard to read and check. It should read the command more plainly while returning the same result the startup tests already rely on.

On non-Windows systems, TestServices::startupCommand returns std::nullopt when the entry file is missing. Otherwise it searches the raw bytes for "\nExec=", returns an empty QString if it is absent, finds the next newline, and decodes the slice between the two. The offset arithmetic (exec + 6, end - exec - 6, the end < 0 case) is where a mistake would hide. I would rather state the intent once: a QRegularExpression matching a newline, "Exec=", then everything up to the next newline, and return capture 1 of its match. I keep it static so it is built once.

The results must stay the same. A missing Exec line still gives an empty string, not nullopt. An Exec line at the very end, with no newline after it, is still captured whole. An Exec on the first line, with no newline before it, still does not count. Decoding the whole file before matching instead of only the slice should make no difference for these files, probably. The file needs the QRegularExpression include. The existing startup tests should pin this down, and a test with Exec as the final unterminated line would be worth having.